The module file that builds the extension's function table and `__all__` lists every bound entry by hand, including the five synthetic-control fitters (`fit_sc`, `fit_asc`, `fit_sdid`, `fit_fp`, `fit_rsc`). Those entries therefore have to be visible across files, and every new synthetic-control fitter means editing the central registry as well as the file that defines it. The synthetic-control family should own its list of entries. The module should still register all functions, with `__all__` and the method table in the same order as today.

Right now `kEntries` is a flat array of seventeen `EntryDef` pointers. The first five are the synthetic-control entries: `fit_sc_entry` through `fit_rsc_entry`. `method_table()` walks the array after pushing `version`. For each entry it builds a docstring kept in `docs` and a `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS`. The comment says registration order is the order of `__all__`. So the sequence matters to users: sc, asc, sdid, fp, rsc, then mcnnm, cpasc and the rest.

The plan is to have the synthetic-control bindings file collect its five entries into a private array. That array and the entries move inside its anonymous namespace. The file exposes only `sc_entries()`, which returns a `std::span<const EntryDef* const>`. A header probably needs to declare `sc_entries()` and drop the extern declarations of the five individual entries. That needs checking, as do any other users of those symbols, which would break once the symbols gain internal linkage. In this file, `kEntries` keeps only the remaining twelve entries. `method_table()` builds a local vector: first the span's contents, then `kEntries` appended via `std::begin`/`std::end`. That needs `<iterator>`. I am not making `kEntries` itself a concatenation at static-init time. That would depend on initialization order across translation units, whereas the function-local build runs lazily inside `method_table()`, which already guards on `table.empty()`.

The vector is only used to iterate. `docs` is a deque, so the `c_str()` pointers stay valid as it grows, just as before. A test should check that `__all__` and the module's function names keep the exact previous order. It should also confirm that every sc fitter is still callable and has its docstring.